Several places carry their own loops that read or write a whole byte range while retrying on interrupted calls, and they differ in small ways, such as what errno holds after a short read or zero-byte write. The recording's byte-fetching code has its own positional full-read helper. One shared, consistent way to read or write a full range is wanted, so that errors mean the same thing everywhere.

Today `HdfFileBytes::Fetch` falls back to `HdfReadAt`, which loops on `pread`, retries on EINTR, stops on an error or a zero return, sets errno to 0 on end of file and can report how many bytes it got through `done`. Similar loops are written separately for `pwrite` and `write` in other recording and platform code, and two of those set errno to EIO on a zero write. I'm moving every one of them onto the shared platform file-I/O helpers. Here that means `Fetch` calls `FileIo::ReadAll` with the same descriptor, offset, count and buffer. `HdfReadAt` then goes away, along with this file's `unistd.h` and `cerrno` includes, which only it used. `HdfGiveBackHeap` stays as it is.

Its declaration in the header has to go too. I also need to find every other caller, especially any that passed `done`, because the call here passes no such argument. The journal comparison turns a failed read into `errno != 0 ? errno : EIO`, so I need to check what `ReadAll` leaves in errno at end of file. A test should pin that down: a read past the end fails, an interrupted read is retried, and a read of the full range succeeds with the right bytes.